The C++ sources are laid out inconsistently. Include blocks are only partly alphabetical: some platform headers sit after the simulation headers, and `<unistd.h>` sits before `<memory>`. Some lines run past the line length the rest of the code keeps. Long string concatenations, ternaries and argument lists are each wrapped in several different ways. This makes diffs noisy, because any edit invites unrelated rewrapping, and it makes files harder to scan. I want one mechanical, repeatable layout across the simulation, synthesis and tarnwick sources, with no change in behaviour and no change to any message text.

The simulation file puts its includes in rough order. `design_files` comes before `design`. `settings/interleaver_settings.h` sits among the platform headers. Four platform headers (`path_lookup`, `run_step`, `temporary_folder`, `write_file`) trail after the simulation headers, probably because they were added later. The synthesis and tarnwick files have the same problem, down to `<unistd.h>` placed between `<cstring>` and `<memory>`. Line wrapping also varies. Some error messages break early and leave short lines. Others, such as the `MakeDesignFiles` and `CanSimulate` conditions, run well past the width the rest of the code keeps. Ternaries are split on `?` and `:` in one place and kept on one line in another. Assignments break after `=` in some places and before it in others.

The cause is that nothing enforces a layout, so each edit follows whatever its author did nearby. Fixing the current lines by hand would drift again. I would rather apply one formatter configuration across these files and accept its output wholesale. That makes the layout reproducible, and future changes can be checked against it. I keep the convention the code already mostly follows: binary operators such as `+` and `&&` go at the start of the continuation line, not the end. The configuration should encode that rather than flip every concatenation. I also sort includes alphabetically within each blank-line-separated group. This keeps the own-header-first group and the system group apart, so the module's own header stays at the top.

Sorting includes carries one real risk: a header that compiled only because something else was included before it. Moving `path_lookup.h` ahead of `path_split.h`, or `held_signals.h` ahead of `path_split.h`, could expose such a dependency. The build is the check here. If something breaks, the fix belongs in the header, which should include what it needs, not in a special ordering exception.

For the wrapped expressions, I have to confirm that only whitespace moves. Every string fragment, such as " only; a ", ", which has ", " cycles measured, " and the nextpnr argument list, must keep exactly the same characters and order. The tarnwick summary messages and the `FailSimulation` calls are user-facing, so a stray space lost at a join would show up in output. The nextpnr argument initializer gets column-aligned by the formatter, which looks odd but is harmless. The vector's contents and order must stay identical: kNextpnr, "--hx8k", "--package", "ct256", "--seed", "1", "--freq", "12", "--timing-allow-fail", "--json", "core.json".

This goes beyond the simulation file. The synthesis, run-simulation and run files need the same pass, and probably other sources in the project too. Doing only some of them would leave the inconsistency I am trying to remove. I should look over the remaining files once the configuration is in place, rather than assume these are the only ones affected.

There is no behaviour to test beyond what already exists. The existing build and test suite must pass unchanged, and any test that compares full error or report text must still match, since the message text is meant to be identical. The useful thing to pin down is stability. Running the formatter a second time over the result should change nothing, and a formatting check that reports any difference would stop the drift from returning.